The JACK multitrack tests fail on a slow or heavily loaded machine even though the recorder and player work correctly. They assume the audio server keeps pace with the wall clock. They sleep for fixed times and then expect a set amount of recorded audio. They wait only ten seconds for the "done" message. The round-trip test treats any zero sample inside the received signal as a failure. The tests should pass under load while still catching real defects: lost or altered samples, misaligned tracks, and data lost when a recording is killed.

The tests decide how long a recording lasts by sleeping. RecordsEveryChannelUntilStop sleeps until ready_at plus 2500ms and then sends "stop". It expects between 100000 and 200000 frames per file. HoweverARecordingEndsItsFilesPlay sleeps 1000ms before a kill and 300ms otherwise. It then checks at least kWavBufferBytes / 3 frames after a kill and 4800 otherwise. On a starved machine the JACK server processes fewer periods than the wall clock suggests, so a fixed sleep can produce too little audio. The kill case can then find nothing on disk at all. The bounds encode a timing assumption, not a property of the recorder.

The fix is to let the files act as the clock. I poll std::filesystem::file_size on ch01.wav every 10ms until it reaches a size the writer could only have produced by flushing, and only then send the stop. For the long test the target is the 44-byte header plus five flushes of (kWavBufferBytes / 3) * 3 bytes, about 2.28 s of audio at three bytes per sample. The lower bound on frames then becomes exactly 5 * (kWavBufferBytes / 3), which is guaranteed, not hoped for. The upper bound has to loosen, because a slow stop adds audio. I'll use 480000, with a comment saying 110000 to 125000 is typical. For the end-of-recording test I wait for 44 + kWavBufferBytes - 1 bytes, meaning the first buffer has reached disk. A killed recorder then has something to keep, and every way of ending can require at least kWavBufferBytes / 3 frames. That also drops the special case for Kill.

Each poll loop needs an escape, or a broken recorder would hang the suite. I assert that fewer than 60s have passed since ready or since start, with messages like "the recording stalled" and "nothing written". Sixty seconds is generous. It only has to fail eventually, not quickly.

The "done" timeouts go from 10s to 20s everywhere they appear in this file. On a loaded box a stop can take longer to drain and finalize, and playback to end. This covers recording, the full-disk test, pause and resume, play-from-position, and the round trip. The wait(10s) calls for process exit can stay as they are, since exit comes right after done.

The round-trip test is the subtle one. The player can underrun under load, and the recording then contains inserted zeros. The old check compared got[at + i] position by position. It required got.size() >= at + 48000 and then asserted every later sample is zero, so any underrun shifted everything and failed. No sample of the test signal is zero, so I can collect the nonzero samples from the first arrival onward. Exactly 48000 of them must remain. Each must be within one step of round(value(k, 48000 + i) * 8388607). The check that both tracks share the same first offset stays. What the test still pins down: no sample lost, duplicated, reordered or altered, and the tracks aligned at their start. Inserted silence is now tolerated, which is acceptable because it is not a loss. Stray nonzero noise after the signal now makes the count differ from 48000, so it still fails.

The bounds depend on kWavBufferBytes being the writer's flush size and on three-byte samples. That is probably already how the constant is defined, since the existing kill check uses kWavBufferBytes / 3, but it is worth confirming against the writer.